Findings sheets carry the same few texts (file, rule code, field, detail) over and over, once per finding. That costs memory for large runs and makes the written workbook much bigger than it needs to be. Findings should hold each distinct text once, and the workbook should write those texts once too. Everything built from findings must keep giving exactly the same result: the per-code summary, the summary of grouped findings, and the rows a reader gets back from the workbook, including texts that need cleaning and rows that continue on further sheets.

Both summary builders in this file, `_resumen_por_codigo` and `construir_resumen`, treat a finding's `archivo`, `regla`, `detalle` and `campo` as owned `std::string`s. They copy them straight into map keys, into `Grupo` members, into `vistos` and `campos`, and into `primer_detalle` through `try_emplace`. When findings keep their texts once, in the list's shared text table (the one `ListaHallazgos::textos()` exposes), those members become views. Then none of these implicit copies compile, because a `std::string` is only explicitly constructible from a `std::string_view`.

The fix is to make every copy explicit at the point where the summary has to own the text. That covers the `grupos` key pair, the `Grupo` members, the `clave` built with its '\0' separator, and `campos` through `emplace_back`. `try_emplace` on `primer_detalle` needs a real key, so I check `contains` with a built string and only then `emplace` the view pair. For `vistos` I want something better than building a string on every finding just to ask whether the field was seen. The comment there says the point is to spare a copy per finding. So I give the set a transparent hash, `HashVista`, with `std::equal_to<>`, and `contains` then takes the view directly. `emplace` still stores an owned string, which matters because the set must not hold views whose lifetime it does not control.

I could make `primer_detalle` and `grupos` transparent as well. They are ordered maps, though, and the heterogeneous lookup gain there is smaller than in the per-finding `vistos` check, so explicit construction is enough for now. `recortar(f.campo)` already works on a view, and the group comparisons against `grupos[ultimo]` compare a string with a view, which is fine.

Test helpers elsewhere that `push_back(f.regla)` into string vectors need `emplace_back`, and a `contains` on a plain `std::set<std::string>` needs an explicit string. The tests to add should pin down that a findings sheet written with shared strings reads back cell for cell like the same rows stored as a plain table. That should hold with awkward texts (surrounding spaces, XML characters, control bytes, `_x000D_`, invalid UTF-8, emoji) and with a small row limit that spreads the rows over several sheets. Probably the existing summary tests should also be rerun unchanged, to confirm identical output.